The form's date handling is split across the controls and database layers. Each keeps its own "now", and a display-date conversion sits between stored note dates and the picker. Time should come from one shared date/time facility, so the picker, status-bar clock and saved notes all agree on a single representation.

Today the form's show handler seeds DateTimePicker1 with an unqualified Now(), and Timer1Timer writes "  " plus DateTimeToStr(Now()) into status panel 1. Those calls come from the controls layer. The sibling form file also uses db::Now() when saving, and ToDisplayDate when showing a note. The date value is probably a plain double in each layer, so every boundary needs a conversion. Once a shared time module exists, with Now and DateTimeToStr in a calendar/format pair, this file only has to include those headers and qualify the two call sites with dt::. The behaviour stays the same: same panel, same leading spaces.

The other form file, the about box, the calendar drop-down and the tests need the same switch. Tests should pin down three things. The clock text equals "  " plus the shared DateTimeToStr of the current time. The picker's value after a refresh falls between before and after readings of Now. A note's stored date shows up in the picker unchanged, with no display conversion.